Lines in a marker list file that have spaces or tabs around the name or the path, such as "A = inner.png", are taken literally. The name gets stray blanks and the path fails to resolve. Surrounding whitespace should be ignored. A line whose name or path is blank should be rejected as malformed, with its line number.

Today readList strips trailing " \t\r" from each line, skips empty lines, and hands the rest to splitEntry. Whatever sits on either side of the separator becomes name and source unchanged. So "A = x.png" gives the name "A " and the source " x.png". The padded name would probably show up on the sheet label, and a relative path with a leading blank would be joined to the list folder and not found. I would rather not change splitEntry itself, since it may also parse entries given outside list files. Instead I trim spaces and tabs from both parts right after the split, inside the same condition.

If either part is empty after trimming, I report it through the existing "expected NAME=INNER" error with the file and line number. That rejects lines like "A = " or " = x.png", whether or not splitEntry already refuses empty sides. Tests should check that a padded line yields clean name and source, that the trimmed source still resolves relative to the list file's folder, and that blank-sided lines fail with the right line number.